The income/expense charts add both sides of every cash line. A negative income correction therefore lowers the income series, and lines from older data folders that carry both an income and an expense count twice. Cash lines should count one side only, income if it is 1 or more and otherwise expense, matching how the per-month and running charts are meant to read.

Right now IncomeExpenseChart adds entry.income and entry.expense of each non-transfer cash line into the running sums. The comment there says this is so a negative income is not lost. The range chart's add lambda does the same for every line. Older data can hold cash lines with both sides filled, and those get counted on both series. A -500 income drags the running income from 200000 down to 199500.

I'll put the rule in one declared helper, ChartedSides, next to the other shared ledger helpers. It returns {income, 0} when income is at least 1 and {0, expense} otherwise. A negative income therefore yields its expense side, usually 0. Account entries keep counting both sides. In BuildRangeChart only days in the period's end calendar month use the helper, and only for kRangeIncomeExpenseGraph. The earlier days keep counting both sides, as an account entry does. The month-chart test should now expect 200000 after the correction. A new test should pin down a both-sided cash line against a both-sided account entry.